The Rabbithill track suite checks the layout, the gates and which camera watches each gate, but nothing checks what the loaded track actually puts on screen. Objects could sit on the racing groove or load without pictures. Marshals could watch no gate, and decals could fail to reach the ground. The sun direction, haze, clip planes and lens flare could drift from the track's lighting file. The trackside cameras could lose a rider partway round the lap. I want tests on the real Rabbithill data that catch each of these regressions.

The Rabbithill fixture already loads the track, its layout and gates, and it already asks whether every gate has a trackside camera standing beside its stretch. That test stops at placement. Nothing checks the objects the track loads, the lighting it derives, or whether a camera, once operated, actually keeps a rider framed. Those are the parts a player sees, and a loader or operator change could break any of them while the current tests still pass.

For objects, I'll walk the statues from `statue_first_file()` to `statue_count()` and the billboards from `billboard_first_file()` to `billboard_count()`, so only what came from this track's files is counted. Every statue needs a model and a texture. Every card needs a texture, and I'll report a missing one by `billboard_texture_name` so a failure says which picture. For placement I'll use `layout_locate` and compare the distance with the local `half_width`, plus a margin of 2 for statues and 3 for cards. Hay bales are the statues with collision, and I expect more than 10. The starter and lap board must have billboards, there must be at least four marshals, and each marshal needs a first gate and a warning. Decals need the new `track_objects.h` header. The ground's composition keeps its own list, copied from the decal table, so I'll check that the list has one entry per decal, at the same x and z. Each entry must carry either CPU pixels or a texture, because which one is present depends on whether the ground is composed here or on the GPU.

For lighting, I'll read the raw sun, colour and ambient with `track_lighting_read` from `k_rabbithill_folder`. The stored `sun_vector` should be that sun normalised, within 1e-5. Fog density must be positive, but density times the field extent must stay under 1 so the far side isn't hidden. The near plane should be at most 0.5, and the far plane must reach beyond 1.5 times the extent. There must be exactly one flare, of kind `flare_vector`, placed at the raw sun. It needs more than two elements, each with a texture.

The camera test is the interesting one. A per-camera check in isolation wouldn't catch a cut that lands too late, or a camera whose operator lags behind a rider it only sees at an odd angle. So I'll simulate a rider on the centre line at 30 ft/s from the first start slot's position along the layout, stepping by `k_tic_length`. The lap position advances when `gate_contains` reports the rider inside the next gate. The run covers the first lap, one normal lap and half another, with a cap of three layout lengths so a gate that never triggers can't loop forever. Each tic I pick `camera_for_gate` for the current position. When it changes I copy that camera fresh and set `cut`, which mirrors the trackside view. After `camera_operate` I measure the angle between the look vector and the target, as a share of the half field of view. Looking this way needs `std::clamp`, so the `common.h` include probably supplies `<algorithm>` and `k_pi`; I still need to check that.

The expectations are that the ride completes every position and that there are at least as many cuts as cameras. The rider must never leave the picture, and the worst share must stay under 0.5, which is the same bound the new operator unit test uses for passing riders. Failure messages carry the tic count and the worst share so a regression is easy to read.

Edge cases: the acos argument is clamped against rounding, and the camera copy at each cut keeps operator state from leaking between cameras. The rider's target sits 3 ft above `ground_height_at` to stand in for a body. If the data turns out to have cards deliberately near the tape, I'll need to revisit the margins rather than loosen them blindly.